When the image on screen is replaced on disk, the viewer cannot currently tell a replacement made by its own save from one made by another program. The save itself often arrives as "removed, then renamed into place", and it must keep the view where it is. But when another program writes a new file beside it and renames it over the original, or deletes the original and writes a new one, the viewer keeps showing stale pixels as if nothing happened. The picture should stay only when this program saved it. Otherwise the viewer should move on, and the file should stay listed once.

A save here writes the turned image and puts it in place of the original. File systems then report that as the shown name being removed and a temporary name being renamed to it. The existing test ASaveNeverMovesTheViewAway pins that such records must not move the view. The watcher probably recognises the pattern by name alone: a removal of the shown file that is followed by a rename onto the same name is taken as "still the same picture". An editor that saves through a side file and renames it over ours produces exactly the same records, so the watcher also swallows that replacement and keeps the old decoded bitmap on screen.

Names in the change records cannot separate the two cases, so the check has to look at the file itself. After our own save we know what we wrote. The save path is already learning to notice another program's write: SaveOrientedImage now returns a SaveResult rather than a bool, and a companion test covers content changed in place with a new size, changed in place with only a new last-write time, and renamed over with the same size and time, where only the file's identity differs. I intend to reuse that notion of "the file we hold" in the watcher. If the file now at the shown name is the one we saved, the view stays and keeps the same currentDecoded pointer. If it is a different file, the watcher treats the picture on screen as gone and advances to the next name, while the new b.png stays in the listing because it exists again. I prefer this to timing windows after a save, which would still mistake a quick external write for ours.

The edge cases are the two ways another program replaces a file: a MoveFileExW with MOVEFILE_REPLACE_EXISTING from a side file, and a DeleteFileW followed by a MoveFileW into the free name. Both must lead to the same outcome. The new content differs in size, so even a size check would catch it here. The identity-only case is left to the save-side tests.

The test should run both cases in turn. In each, it rotates, saves and checks that the orientation is reset. It then waits for the real records of the save and injects the replacement pattern, expecting b.png still shown with the same decoded image. It then performs the foreign replacement, injects the same pattern, and expects c.png shown and the listing to be exactly a.png, b.png, c.png. Between cases it closes the viewer and resets the viewer state.